When a batch input line has too few fields, the error names the wrong column. A one-field line is reported as "column 2 (tow) missing", but under the header station,week,tow,… column 2 is week. The message should name the column's actual header.

In the BatchTable test, the second physical line of a broken quoted field is just `b"`, a single column. The number in the report, column 2, is right. The name in parentheses is not: it says tow, which is the third header field. That mislabel shows up twice, once in the error column of the kept output and once in the stderr line for line 3. The name is probably taken from the header list using the 1-based column number as a 0-based index, so it lands one field too far.

I want to fix the name lookup, not the reported number. The number matches the other messages such as "column 4: quote not closed". The last column needs a look: with the off-by-one, a missing last column might index past the end of the header, so I should check what name comes out there. Other messages that attach a header name to a column could share the same lookup and should be checked too. The test has to pin down the exact text "column 2 (week) missing: the line has 1 column" in both the table's error column and stderr, so a wrong name cannot go unnoticed again.